Tests across the suite each answer file, folder and message dialogs in their own way. Some use a local folder-answer helper, some poll top-level widgets with a timer, and some wait for a box and click it by hand. The behaviour and what gets recorded differ from file to file. I want one shared way for a test to answer these dialogs as a user would. It should record what each dialog showed and let a test inspect a message box while it is open.

In this test file, `FolderAnswer answers{QString()}` cancels any folder dialog and dismisses boxes. Its `on_box` hook is a no-argument callback, so a test that wants to look at the box can only read its own window state, as `ASearchWithoutResultsSpeaksForTheMainWindowWithTheTabAlreadyAsItWas` does with the progress bar and status caption. Other suites duplicate the same job with ad-hoc `QTimer` polls over `QApplication::topLevelWidgets()`, and they differ in how they cancel, which button they press and what they record. I'm moving all of them onto a shared answerer in tests/support. Here that means swapping the include and constructing `DialogAnswerer answers;` with no path. A default-constructed answerer should mean "cancel any folder dialog", which matches the old empty `QString()`.

The new `on_box` receives the `QMessageBox` by const reference. Callers get to inspect it while the answerer still owns the clicking, so a test using `on_box` presses no buttons itself. This test ignores the argument but keeps its meanwhile checks, which must still run while the box is open. Other callers rely on the answerer recording box texts in `boxes` and dialog titles in `dialog_titles`. One caller leaks an answerer on purpose because the process ends inside the box. Tests should confirm three things: a search without results still shows a box, the progress bar and status are as expected at that moment, and the tab stays as it was.